A recording that fails just as the host sends "stop" gets its failure reported twice: once as the recording's own error and again as ERROR_STOPPING. The stop should instead get NO_RECORDING, because nothing is left to stop. Resume should also let a signal wait while it runs, the same way start does, so that the files it opens get finished and not cut off. An error from resume after "shutdown" should not reach the host.

Right now handleStop emits ERROR_STOPPING whenever stopRecorder returns a failure. The recorder's stop also throws the error of a recording that already failed once that error has gone to onError, so the host hears the same failure twice. The stop can also fail because a file failed while being finished, and the stop itself has to report that one. The recorder's header now separates these cases through failureWasTold. So after a failed stop I check recorder->failureWasTold(). If it is true, I answer NO_RECORDING. If not, I keep ERROR_STOPPING with the description. I'd rather ask the recorder than compare error texts, since only the recorder knows which path reported the failure.

handleResume runs with no guard right now, so a signal during a resume can cut off files that resume opens. I wrap it in StartInProgress and return early if that has not begun, the same way start does. Inside the catch, I return quietly when state.shuttingDown(), because after shutdown the host should hear only about the files finishing. Tests should cover these: a failure after "started" during the start gives started, RECORDING_ERROR, then NO_RECORDING for the stop. A file that fails while being finished fails the stop without calling onFinish.